Reading a book currently writes into the loaded book image itself. Loading the state file and running the engine store the current paragraph, return paragraph, shell page, story mode and similar values straight into the image's header bytes. The image should stay exactly as it was loaded for the whole run. Everything that changes while a book is read should live apart from it, and the header should give only the book's starting values. This keeps the loaded book trustworthy and lets more than one reading share it.

Today BookHeader wraps a MutableBytes view of the image. Next to each engine field's getter sits a setter: SetCurrentParagraph, SetReturnParagraph, SetShellPage, SetStoryMode, SetFontPoints, SetTabStep and SetScrollMax. Book hands out a mutable image() and a non-const header(). LoadState uses these to write the loaded paragraph and a zero shell page back into the image, and the variable and restart code writes value bytes into it too. The file comment says these fields are "changed while the book is read, never saved back", so the image quietly doubles as live engine state.

I want the header to be read-only. It will hold a ConstBytes and keep only the getters, and its comment will say it gives the first values of the engine fields that a Reading then keeps. On the Book side, the mutable image() and the non-const header() go away, and LoadState, SaveState and the variable and restart helpers take a Reading. An alternative is a const overload of header() that hides the setters while a mutable path stays open. I reject it because any non-const Book could still write the image. Removing the setters outright makes the compiler find every writer.

Callers that used the setters now have to update the Reading's engine fields instead. ParagraphFromBlock also needs care. For a short file it should return the reading's current paragraph, which is the book's own first paragraph, instead of kOpeningParagraph. For this to work, the Reading must copy its engine fields from the header when it is built. The static_asserts in book.cc pin down that a Book exposes no writable image or header. The state-file tests should check that the current paragraph, return paragraph and shell page come from reading->engine() and that the splash page 3 stays on the opening paragraph.